The lane tests still assume sine and cosine within 1 ulp, as SLEEF's functions guarantee. Now that the vector paths use Highway's 3-ulp functions, the nudged portable kits should cover that wider gap. Then the tests show the margins still give bit-for-bit agreement with the scalar sampler.

Today the kit table has two nudged entries. Lanes8SineCosineHigh uses PortableLanes<8, 2> and Lanes4SineCosineLow uses PortableLanes<4, -2>. Their comment says they sit 2 ulps above and below SLEEF's, which is as far as a 1-ulp result can lie from a 1-ulp C library result. The portable kit no longer calls SLEEF. It nudges the C library's sin and cos and declares kTrigUlps = 3 for Highway. So both the comment's premise and the nudge size are out of date. A 3-ulp result can be up to 4 ulps from a 1-ulp one, so the nudges become +4 and -4.

I only change the nudge amounts and the comment, not the kit list. The plain Lanes8 and Lanes4 entries stay as they are. The margin itself now scales with kTrigUlps, which the sampler handles elsewhere. The test should pin down that even at ±4 ulps every lane still matches CrossSample bit for bit, or else hands back to the scalar sampler.